Documents in the framework are still islands. A CDocument keeps a list of views but never tells them anything: UpdateAllViews does nothing, views never learn which document they belong to, and a document cannot take part in command routing. Closing a document leaves its frames and views open, and destroying one leaves views pointing at freed memory. We need documents to behave the way MFC-style code expects. Views should be told of changes and know their document, commands should reach the document and then its template, and closing should take down the frames with it.

Right now CDocument derives from CObject. AddView and RemoveView only edit m_viewList and call OnChangedViewList, and UpdateAllViews has an empty body. The destructor is defaulted. OnCloseDocument just calls DeleteContents and then deletes itself if m_bAutoDelete is set, so any frames and views stay alive. Those views keep whatever document pointer they had, which is nothing the document ever sets. Application code that calls UpdateAllViews expecting views to refresh gets nothing. A menu command aimed at the document never reaches it, because a CObject is not a command target.

The fix is to make CDocument a CCmdTarget and give it real ownership of the document/view link. AddView sets view->m_pDocument. If the view was attached to another document, AddView first detaches it from that document's list, so a view never sits in two lists. RemoveView clears the pointer, and it now bails out early when the view isn't in the list, so OnChangedViewList no longer fires for a view that was never there. The document also holds m_pDocTemplate, with CDocTemplate as a friend so the template can set it. OnCmdMsg tries the document's own map first and then the template, which gives the view → document → template routing order. The destructor clears every view's m_pDocument and unregisters from the template. That way neither views nor templates hold a dangling pointer after a delete that bypassed OnCloseDocument.

UpdateAllViews has to survive reentrancy. A view's OnUpdate might close itself or open another view, which would break iteration over m_viewList directly. So I copy the list first, and before calling each view I check it is still in the live list. Views added during the walk are not told, which I think is acceptable. The sender is skipped.

OnCloseDocument is the trickiest part. Destroying a frame removes its views, which calls OnChangedViewList. With m_bAutoDelete set, that would delete the document in the middle of the loop and then again at the end. So I save m_bAutoDelete, clear it for the duration, and restore it afterwards. For each head view I destroy its parent frame if it has a live window, or else the view itself. If the view is still at the head afterwards, for example because it had no window or its teardown didn't detach it, I call RemoveView explicitly so the loop always makes progress. This leans on CWnd::WindowProc now tolerating an object being deleted mid-message, which the companion change provides. I should still check that frame and view destruction really delete the C++ objects as I expect.

This needs the new includes for doc_template.h, frame_wnd.h and view.h, and CView must expose m_pDocument to CDocument. CCmdTarget's implementation is moving out of the window file, so IMPLEMENT_DYNAMIC(CDocument, CCmdTarget) has to link against it wherever it now lives.

Tests should cover several cases. UpdateAllViews reaches every view except the sender, and still works when a view removes itself during OnUpdate. Moving a view between documents leaves it in exactly one list. Deleting a document nulls its views' pointers and removes it from its template. OnCloseDocument on an auto-delete document destroys its frames and deletes the document exactly once. Command routing falls through to the template when the document has no handler.